The test code keeps short conditionals and loops on one line with their bodies, such as the guard that unloads a box still up, the loop that removes replaced DATA resources in TearDown, and the early returns in ResultLine and OkButton. That clashes with the layout elsewhere and makes diffs, breakpoints and reading harder. A body on the same line is easy to miss when a second statement is added later. I want every if, for and while body on its own indented line, with no change in behaviour, so the tests read consistently and formatting checks pass.

In this lesson fixture, single-statement bodies sit on the same line as their control statement. TearDown removes each replaced resource in a one-line for. The helper that maps dealt words to fixed draws scans the list with a one-line while before asserting the index. The box-answering callback advances the test clock, calls the whileUp hook, clicks OK and unloads a box still up, each behind its own one-line if. ReplaceTable joins its lines with CR LF in a one-line for. ResultLine and OkButton are chains of one-line ifs that compare the box against frmMSGCRECT, frmMSGWRONG and frmMSGCRT10 and return the matching label caption or OK button, with an empty string or nullptr as the fallback.

The cause is layout, not logic. These lines follow a compact style that lets short bodies share a line, while the wanted style puts every body on the next line, indented and without braces. The other test helpers and the resource fuzz target use the same compact form, so I plan to apply one style across all of them. That keeps a style check from failing on files I leave alone. The long brace initialiser in the alphabet fixture's ShownPage probably also changes to one element per line under the same settings. I still need to check the project's formatter configuration to confirm which options produce this.

I will not add braces around the single statements, though some codebases do. The surrounding code uses braces on some single-statement bodies too, as in the for loop in AllLettersEnabled, and braces everywhere would make the change larger. I also will not reorder or merge the ifs in ResultLine and OkButton into a table or a switch. The equality checks on &*frmMSGCRECT and the others are about identity, and I should keep their order and early returns exactly as they are.

The edge cases are mostly places where moving a line could change meaning. The while loop's condition checks the index bound before indexing with static_cast<std::size_t>, and it must stay whole so the short-circuit still protects the list access. The "Never leave a box up" comment has to stay attached to the IsLoaded check, and the if with a declaration, picbtn* ok = OkButton(box), keeps ok scoped to that statement. In the fuzz target, the trailing comment aligned after the added map declaration only shifts a space, and the if/else if case-swapping must keep else if paired with its if.

Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, including the PicturesAndWords tests and TearDown's check that no fixed draws are left unused. The thing to confirm is that running the formatter over these files afterwards produces no further changes, so the layout holds.